When an import is interrupted, for example because the app quits or crashes partway through, it leaves leftovers behind, and nothing removes them on the next launch. They should be cleaned up automatically in the background once per app run. This must not delay the first window appearing, and opening more windows must not start it again. It matters because leftovers from half-finished imports otherwise pile up on disk.

Today MnemoraApp builds the engine, the engine control and the shared app-information flag, and newWindow() shows a window on the Conversations page. Nothing at startup looks at what an interrupted import left behind. I want a cleanup object owned by MnemoraApp, created in the constructor alongside the others and exposed through an accessor so tests can reach it. The trigger goes in newWindow(), handed the view right after window->show(), because the requirement is "after the first window is drawn" rather than "at construction". Running it in the constructor or synchronously in newWindow() would put disk work on the path to the first frame. Since every window goes through newWindow(), the cleanup object has to guard itself so that later calls do nothing. That keeps the call site simple and makes sure it runs once per process.

The test should pin three things down. Right after the first newWindow() the cleanup must not have started yet. It must finish eventually, and I give it a generous timeout. Opening a second window through the "mn-menu-new-window" menu action must not emit another run-start signal, which I check with a QSignalSpy after a short wait. It resets the window settings and sets FirstRunWelcomeSeen so that no welcome UI gets in the way of the first window.